Loudness leveling gets albums and tagged files wrong. An album's loudness is not gated over all of its tracks as one programme, the way EBU R128 gates an album. ReplayGain tags are trusted even when they plainly describe different audio, such as another master or a simple mistake. The measurement also does not follow exactly the resampling and downmix the conversion applies. The wanted outcome is that the album gain matches R128 album gating and that a clearly wrong tag is overruled by the real measurement. An album must not need a second decode to get this, and folder records saved by older versions must keep loading.

Today `MeasureLoudness` decodes the source through its own private `Meter` class. That class has its own swresample context and feeds libebur128 interleaved float at the first frame's rate, in mono or stereo. `Loudness` holds only `lufs`, `peakDb` and `durationMs`, and the folder record stores it as "lufs peak ms". `LevelGain` brings the members to the target "as a whole". An integrated value per track does not hold enough to gate an album, so the album figure is probably some length-weighted energy mean. In the converter, a kept MP3 is measured only when `options.measure` is set. The old `GainSteps(measured, target)` then takes the whole gain from that measure. A gain stated by tags is never checked against the audio.

The root cause of the album error is that R128's relative gate depends on every block of the programme. Combining per-track integrated loudness cannot reproduce it. I need each track's block loudnesses to survive into the record. Storing raw block values would bloat the record, and re-decoding every track of an album would be slow. So I am adding a compact histogram. It counts 400 ms blocks in 0.1 LU steps upward from the absolute gate at -70 LUFS and ignores blocks below that gate. It stores a first step and a run of counts, and it merges cheaply. Its `GatedLoudness` applies both gates and returns nullopt when it holds no blocks. `ProgrammeLoudness` uses the merged histograms for an album. It falls back to energy by length when some member has no blocks, which covers tag-stated loudness and older records. `LevelGain` remains the single place where gains are decided.

Measurement should hear what the conversion makes. Instead of a second resampler, I am turning the meter into a `detail::SampleSink` that takes planar float at the conversion's rate and channel count. That way the same resampling and downmix path feeds it. An MP3 kept as it is gets measured at its own rate, because its samples are never resampled.

For tags I am adding `kStatedToleranceLu`, set to 5 LU. ReplayGain 1 and 2 differ by a few LU in their references and meters, and past that margin the tag is describing other audio. `CheckedGains` keeps the planned gain unless that gain was stated and the measured loudness belies it by more than the tolerance. In that case it switches to the measured gain to the target. Either way it lowers the gain where the measured peak leaves less room. In the converter, `StepsAfter` uses this and subtracts the dB already applied in the samples. A kept MP3 now has to be measured when `statedGain` is set as well as when `measure` is. The settings dialog should also say that files copied as they are in other formats keep their loudness.

Several edge cases need care. `LoudnessFromText` must still accept the three-field form and leave `blocks` empty for it. `BlockHistogram::FromText` must reject malformed text, and it must read an empty count as 0. `Merge` must handle histograms whose first steps differ. Silence still yields nullopt with a reason. The record format gains an optional fourth field, so any other readers of the record probably need a look.

Tests should cover several behaviours. A histogram must round-trip through `Text`/`FromText`, including zero runs. Merging two histograms must equal adding all of their blocks to one. `GatedLoudness` must agree with libebur128's integrated result to within the 0.1 LU quantization, with the relative gate applied. Album gating must differ from an energy mean when one track is much quieter. `CheckedGains` must keep a stated gain inside 5 LU and replace it beyond that, and it must be capped by the measured peak. Old three-field records must still parse.